Opening Import Dips on a LAS file from a full well is sluggish. Before the dialog is usable, the file is read, the preview is filled, types are counted and the summary is worked out. All of that costs more than it should, and changing a column or a type tick feels slow too. The dialog should read, preview and paint such a file in at most 30 ms. Its summary and its OK button must behave exactly as before, including the reason it gives when the readings cannot be imported.

Today the dialog's summary routine, which is a private member called update(), goes over the table twice. It first calls tallyImport to count read, null, non-numeric and other-type rows. Only when the read count lies between 2 and kMaxReadings does it call importReadings, which walks the same rows again and also classes quality and checks that the readings can be drawn. On a full well that is two passes over every row, each time the dialog is filled and each time a column role or type checkbox changes.

The import code is also growing a per-row walker that both functions can share. It comes with a set lookup for kept types instead of a linear search per row. That helps, but the dialog still runs the walk twice. So I am letting importReadings fill an optional ImportTally as it goes. Its header will promise the tally is complete when it throws for the number of readings or for readings that cannot be drawn. With that, the dialog needs one call. On success the text is importSummary plus qualitySummary and OK is enabled. On failure the tally is still there for importSummary, and I append the "They cannot be imported" reason only when the read count is in the 2 to kMaxReadings range. That matches what the user saw before, since the old code never tried the import outside that range. I could keep tallyImport and only skip importReadings when the count is off, but then the common case still pays for both passes.

The preview table is the other cost. Its horizontal header is in ResizeToContents mode, so it measures columns again whenever a cell changes, including every change of a cell's tint. Filling thousands of rows and then tinting them turns into repeated full measurements. I will drop that mode and call resizeColumnsToContents once, right after setTable fills the cells, with a comment saying why.

The member name update() also shadows QWidget::update(). Anyone reading "update()" in a widget expects a repaint request, not a recount of the import. Since I am touching every call site anyway, I will rename it to refreshSummary. That covers the role combo lambda, the TypeList itemChanged connection, setTable, keepBeddingOnly and the declaration in the header. Connections made through the member pointer will follow the rename.

Edge cases: an incomplete mapping is still caught by the early return that disables OK before the import is attempted, so the tally's limited completeness guarantee should not matter there. That probably deserves a second look, though. When the count exceeds kMaxReadings, the tally has to be counted to the end and not stop at the limit, or the summary would show a wrong number. With fewer than two readings, the thrown error is swallowed and only the tally text shows, as before.

For tests, the refusal test should pass a tally into importReadings for kMaxReadings + 1 readings. It should expect FormatError and still find tally.read equal to kMaxReadings + 1. A benchmark should build LAS pick text for kMaxReadings readings, then read it, fill the shown dialog, repaint and clear it in a loop. That puts the 30 ms target under measurement.